The page-dialog failure stages still carry Sciter-specific names, and several of them are never reported at all. The stage list should keep only the stages a page run can really fail at, under engine-neutral names. The numbers and name texts written to logs must stay exactly as they are today.

In this probe file, failure_text switches on PageDialogStage::CreateSciterWindowFailed and SciterLoadHtmlFailed to build its messages. run_page_only treats a SciterLoadHtmlFailed fallback as a timeout when the elapsed time plus 2 ms reaches options_.timeout. Once the enum is cut down to None, CreatePageWindowFailed, PageLoadFailed, BridgeApiUnavailable and PushModelFailed, this file has to use the new names. The behaviour stays the same. I keep the "SciterCreateWindow failed:" and "load_embedded_sciter_html failed:" message prefixes so the probe reports read as before.

Giving the new enumerators different numbers would change what goes into the logs, so the new names keep 3 and 7. page_dialog_stage_name stops indexing an array. It becomes a switch that maps 3 and 7 to the old texts, gives 0, 8 and 9 their own names, and returns "Unknown" for every other value, including the gaps that used to hold stages that no longer exist. A test should check each kept number against its old text, and check that the gaps and out-of-range values give "Unknown". Other callers, such as the fake dialogs in the command tests, also need the new names.